Looking up pooled texts and lists costs a locked search every time, yet loading and building nodes asks for the same texts in the same order over and over. The pool should get cheaper for these repeated sequences. It must still hand back exactly one shared copy per distinct text or list, and that copy must hold the right content. This has to hold when the order changes, when texts are near-misses of one another, when lists split the same characters differently, and when another thread asks. Results must never depend on what was asked before.

Today every call to pf::TextPool::text, formatted or list probably takes a lock and searches the shared table, even when the caller is replaying a sequence it has asked for many times. The callers are mostly node setup and parameter naming, so the same names arrive in the same order for every node of a class. That repetition is the need. I want the pool to remember, per thread, the order in which texts were asked. When the next text matches what followed last time, it can return the remembered copy without touching the shared table.

I keep the memory per thread rather than adding a shared "last asked" slot. A shared slot would need the same lock I am trying to avoid, and two threads replaying different sequences would keep overwriting each other's guesses. The cost is that each thread builds up its own memory. So a thread's guess must always resolve to the one shared copy, never to a private duplicate. A list asked on a fresh thread has to compare pointer-equal to the same list asked on the main thread.

The danger is a wrong guess being accepted. A guess can only be taken if the whole text is equal: the same length and the same bytes. It is not enough for the text to match the guess's start or to share a prefix, and it is not enough to match a remembered position. For lists, the comparison has to look at the element boundaries and the element count, not the characters joined together. So {"Ellipse", "Rectangle"} must stay apart from {"EllipseRectangle"} and from the same two with a trailing empty string. For formatted, the guess has to key on the format as well as the argument, because one argument can be followed by different formats from one round to the next.

The tests should pin all of this down. One test replays several orders of related texts over a few rounds: reordered, repeated, a prefix of a remembered text, and one longer than it. Each pooled result must equal its input and be the same copy a fresh std::string of it yields. A second loop in the same test alternates the second format after a shared argument and checks the formatted content. The list test gains a lookup from another thread and the two splitting cases.